When a run's trace or replay recording is cut short, for example by a full disk or a file-size limit, nothing reports it, and the run still exits cleanly. A file-size limit can even kill the game by signal mid-save. The run should instead say which outputs were not written whole and end with a failed status, the way a missing screenshot already does.

Today, at the end of a run, both main and ExitProcess call screenshotProblems and print each sentence to stderr, and main turns a zero status into 1 if any problem came back. The trace and the recording are not checked, so a truncated file looks like a success. Worse, past a file-size limit the kernel sends SIGXFSZ, which by default kills the process. I want catchTerminationSignals to ignore SIGXFSZ so the write fails with EFBIG instead. That error can then go through the same path as a full disk.

Rather than give every caller extra checks, I'll add finishOutputs to this header. It starts from the screenshot problems, then closes the tracer and finishes the recorder, and adds "cut short" sentences for whatever fails. Both exit paths call it. It has to be safe to call twice, because ExitProcess can run after other shutdown code. ScriptRecorder probably needs the file path passed in so its message can name the file. A test should fill a small file-size limit and check that the process gets a nonzero status and the message, and is not killed by the signal.